When a stock transfer or stock adjustment names an item or warehouse that is no longer on file, the save fails on the database key and gives a raw error. The check should refuse it first, in words, pointing at the field or line at fault.

Today the checks for a transfer and for an adjustment look only at the form: a warehouse must be set, a line's code must not repeat, and quantities must be within their limits. An item or warehouse deleted in the meantime slips through, and the save then meets the foreign key, so the user sees a database message instead of "tidak ditemukan" on the right line. Checking row by row would cost one query per line. I want one helper in this header that takes the item codes and warehouse keys and answers with two sets, read in a single UNION ALL statement. Both checks can call it before their loop.

Item codes have to be compared through KodeBanding so that case and trailing blanks match the way the database compares them. Empty codes and keys of 0 or below are skipped, so blank lines and unset warehouses keep their own "harus diisi" messages. When nothing is left to ask about, no query runs. In the transfer check the old set of seen codes needs a new name, so that the name ada can hold what is on file. A test should pin down these cases: a missing source warehouse, a missing destination warehouse, and a missing item reported with its line index.